Long names in the assistant panel get clipped mid-glyph, or are handled in inconsistent ad hoc ways. This affects the file name on a proposal card and the model name in the panel header. Both should shrink cleanly with a trailing ellipsis as space runs out, keep showing the full name in a tooltip, and still report the full name to callers and tests.

Today the proposal card's file name is a plain QLabel. It is given a 20 px minimum width and an Ignored horizontal size policy, so a long path is simply cut off at the box edge with no ellipsis. Its tooltip is the full path. The header does something different. AssistantHeader::elideModel guesses the free room from hard-coded margins, a 110 px allowance and the buttons' size hints, then sets a fixed width on the label, and it reruns on resizeEvent. That guess breaks whenever the layout changes, and the header also leans on the Ignored policy.

I'll add one reusable label that stores the full text, elides to whatever width the layout actually gives it, and sets the tooltip itself. Both places then call setFullText. The card source now includes the new header and the card header forward-declares the type. nameLabel() returns the new type, so the panel test compares fullText() instead of the elided text(). The card's tooltip changes from p.path to whatever the label sets, probably the name, which still needs a check. The header drops elideModel, resizeEvent and modelLabel().

A test should pin down that fullText() keeps the whole name even when it is displayed elided, and that narrowing the widget elides instead of clipping.